When a set of connections routes a send, a plain false from a member cannot tell "I don't hold this address" apart from "I hold it but refused the message", for example an empty message or one with a zero byte. The set should be able to stop at the member that holds the address and report its answer.

Today the interface gives a pure virtual Send that returns a bool, plus an overload that defaults to SendLane::InTurn, and a separate IsConnected. A set of connections probably either asks IsConnected and then Send on each member, which means two lookups, or treats false as "try the next one". That second way stops working once a server socket starts refusing messages it cannot frame while the peer stays connected. I want one call that answers three ways: nullopt when the address isn't held, in which case nothing happens, and otherwise the result of the send.

I'll add it as a virtual with a default that checks IsConnected and then calls Send. That way existing implementations keep working without changes, and a member that can find the peer in one lookup, like the server socket's peers_ map, can override it. Send there can then just unwrap the result with value_or(false). The header needs <optional>. A test should pin down three things. A held peer sent an empty message, or one containing a zero byte, gets false and stays connected. An unknown address gets nullopt. The set's routing probably deserves a check too, so that it does not fall through to another member on a refusal.